Writing a text element's record puts bytes straight through a raw pointer into the caller's buffer, with no check that they fit. A long string or a font tail can run past the end, and the only failure a caller sees is a null pointer when the font field cannot be stored. Text elements, and labels that save themselves as text, should write through the same bounds-checked writer that the other element types are moving to. They should return a plain success or failure and never write past the buffer. The string helper header has also moved out of the shell tree, so the include needs updating.

At present `TextElem::WriteRecordBody` threads a `std::uint8_t*` through `::PackTextSize`, `PackColorOrShowHide`, `PackPoint`, `PackDynamics` and `CopyBytes`. Each helper returns the advanced pointer. Nothing knows how large the destination is. The text is copied with its terminator at full `text_.size() + 1` length. The only error path is the font tail: if `FieldRecordPutBytes` fails it returns `nullptr`, otherwise it returns whatever `FieldRecordEnd` gives back. `WriteRecord`, `PackTextSize` and `LabelRect::WriteRecord` all pass the same bare pointer along. A string longer than the caller's buffer simply overruns it.

The shared helpers in the element code are switching to a writer object that knows its capacity. In the format-text and region-figure code, `PackPoint`, `PackColorOrShowHide`, `PackDynamics` and `PackLineCode` take a `RecordWriter&`, and field records are opened with `BeginRawFieldRecord` and closed with `EndFieldRecord`. This file has to follow, or it stops compiling. The same sweep moves `str.h` from `plintvlr/shell/base` to `plintvlr/base`, so I am updating that include here too.

The awkward part is the flags byte. The old code kept a pointer to it and wrote through that pointer twice. `PackDynamics` received `*flags` by reference and could set bits. Later, `kTextTailFlag` was ORed in once a font tail was known to follow. A writer gives me no stable pointer into its buffer, and the write may already have failed by then. So I will note the offset with `out.Written()`, write a placeholder byte, and keep the flags in a local that `PackDynamics` and the tail logic update. At the end I patch the local into place with `SetByteAt`. This mirrors how `TRegFigElem::WriteFigure` now handles its flags. The patch runs on every path, including when the font number is 0 and no tail is written. The body now ends with a single return point instead of an early return.

For errors I will stop checking each call. Every write goes through `out`, and I return `!out.Failed()` at the end. The font tail uses the same pattern as `TFormatText::WriteTail`: put the field, then end the record, since a failed field kills the cursor and with it the record. I ignore `EndFieldRecord`'s return value and rely on `out.Failed()`. That only works if ending a dead cursor marks the writer failed, which probably holds but still needs a look in the field-record code. If it does not hold, I should fold that return value into the result.

The member `PackTextSize` and both `WriteRecord` overloads become `bool` and just forward. `LabelRect::WriteRecord` builds its temporary `TextElem` exactly as before and passes `out` into `WriteRecordBody` with its own `sizeX_` and `sizeY_`. Callers that tested for a null pointer must now test a `bool` and take the length from the writer. The declarations in the header and any callers elsewhere need the matching change.

A test should write a horizontal and a vertical element, each with and without a font number, and read each back with `ReadRecord`. The check is that orientation, colours, position, dynamics bits and the tail flag survive the round trip. It should also confirm that the bytes match what the old encoder produced for the same element. Another case should hand the writer a buffer shorter than the record, for example a long string, and expect `false` with nothing written past the capacity. A label should round-trip through its truncated `shown_` text.